The video practice screen depends on one all-purpose user store for three unrelated things: writing practice records, reading back today's journal to decide where to resume, and checking a user's account setting for whether to ask how they feel. This one broad dependency makes the screen hard to reason about and hard to test, and it ties journal work to account storage. The screen should reach practice history and account settings as separate concerns, with the same behaviour as today: the same resume point, the same feeling prompts, and the same journal writes.

Right now frmAsanaVideo takes everything user-related from services.users. The constructor hands services.users to journal_, together with a clock lambda returning QDateTime::currentDateTime(). whereToStart calls services_.users.journal(user, start of yesterday, start of tomorrow) and passes the result to stoppedProgram with today's date, then to walk_.resumeItem. askFeeling and askAfterClosing both gate on feeling::asked(services_.users, practisingUser()). So one object serves as the journal sink, the journal query, and the account-settings lookup.

The store is being split in two: an accounts side for users, passwords, saved programs, music and similar settings, and a journal side for practice records. The store-work tool already moves to a composite whose accounts member carries problem, addUser, saveProgram, checkPassword, program and setBgMusic, and the save result becomes SaveOutcome rather than UserStore::Outcome. With that in place, Services probably exposes the two sides separately as services.journal and services.accounts, and services.users goes away. This screen must follow.

I route each use to the narrow side it needs instead of handing the screen the composite. journal_ and the query in whereToStart go to services_.journal. They only read and write practice records, and keeping them off accounts is the point of the split. The two feeling::asked calls go to services_.accounts, since whether to ask is a per-user preference. That also means feeling::asked has to accept the accounts type, and the journal recorder's constructor has to accept the journal type. I need to check both signatures. The call sites don't change shape, and the clock lambda and the yesterday-to-tomorrow window stay as they are. The early returns are unchanged: askFeeling still returns when choices is null or practice is 0, and askAfterClosing still returns when practice is 0 or the home screen isn't loaded. While I'm in the file I'll let the formatter rewrap the "Part %1 of %2: %3" chain, the ternary for the heading's right-hand widget, and the FeelingChoices construction. That is layout only.

One edge to watch: the journal and accounts sides might be backed by the same database file or by separate connections. If they are separate, a user known to accounts but with no journal rows should still give whereToStart an empty history. It should then start from the beginning rather than fail. Anything else that read services.users needs updating too, and the compiler will find those.

Tests should pin down three things. First, whereToStart resumes at the same item when given a journal fake with a stopped program from yesterday or today. Second, feeling prompts are still suppressed when the accounts fake says not to ask, and still shown when it says to ask with nonzero practice. Third, practice records reach the journal fake and not the accounts fake.